The fleet benchmark helper can set up cameras that fetch a picture every second and test one picture every N seconds. It has no way to make every tested picture produce a detection. With the default setup, two pictures served in turn do not reliably detect, so the benchmark cannot measure the full cost of detecting on every picture: writing events, files and thumbnails. I want an optional switch on the `cameras` command, given after the test interval, that makes each camera detect on every picture. Existing invocations should keep working unchanged.

Today `Cameras` takes the folder, count, URL prefix, width, height and test interval. For each camera it sets colour formats, sets `detection_interval_s` from the interval, clears the mask and fills it so every pixel is tested. `main` accepts either six or seven arguments for `cameras`, and the interval defaults to 1 when the seventh is missing. Nothing in that setup controls what a picture is compared against, or how big a difference has to be before it counts. That is why a fleet served two alternating pictures cannot be relied on to detect each time.

The setup needs two changes to make every picture detect. The first is comparing each picture against the one before it, which is `ReferenceMode::kPreviousPicture`. The second is a difference threshold low enough that the gap between the two served pictures always passes; I'll set `difference_threshold` to 1, read as a 1 % threshold. With alternating pictures, consecutive frames always differ, so each tested picture should detect. I keep this behind an opt-in boolean, `detect_all`, and leave the default untouched so existing benchmark runs measure what they always have.

For the command line, I add an optional eighth argument after the optional interval. The usage becomes `[TEST_INTERVAL_S [ALL]]`, so ALL can only be given together with an interval. The size check widens to six through eight arguments. The interval is parsed whenever there are at least seven arguments, and `detect_all` is true only when there are exactly eight and the last one is the string "1". Any other value means off, which matches how the header describes it ("ALL 1"). I'm not validating the argument strictly; this is a bench helper, and treating anything but "1" as off keeps it simple. I also need to update the header comment and the usage message to match. The comment should explain why this works: a camera served the two pictures in turn detects on every one.

Edge cases. With an interval larger than 1, only the tested pictures detect, but each of those still compares against the previous picture. The helper does not check how the reference mode and detection interval interact; that needs a look in the detector if it matters. The 1 % threshold also assumes the two generated pictures differ by more than that across the full mask, which is probably true given how they are generated, but worth checking.

For testing, the benchmark script that drives this helper should pass the new argument for an all-detect run. I'd check that the written `cameras.dat` carries the previous-picture reference mode and a threshold of 1 when ALL is 1, and keeps the defaults with six or seven arguments. I'd also check that an eight-argument call with anything other than "1" leaves detection as before.